Some of the SDR audio code is not laid out the way the project's formatter wants, so running the formatter rewraps it. Please bring it into line, changing layout only, so the formatting check stays clean and future edits don't pick up unrelated whitespace noise.

In this file, two spots are off. First, `sdrOpener` returns a lambda whose capture list is kept on one line, with the parameter list and return type pushed onto a hanging continuation. Second, the `SdrDevice` constructor passes its two message strings, "The SDR gives no samples" and "The SDR has gone", together on one line to `SoundCardDevice`. That line probably runs past the column limit. The formatter would instead wrap the captures so `(int* rateHz, QString* why) -> std::unique_ptr<IqSource>` follows the second capture, and put each message string on its own line.

Nothing about behaviour changes. The captures, the opener, the level and the strings all stay as they are. So I take the formatter's output as it is, not a hand layout that would drift again. Other files get the same treatment in the same pass, such as the `SoundCardDevice` signature and some long test assertions. No new test is needed. The existing build and tests must still pass, and a formatter check should report no differences for these files.